The pressure-boundary row lookup per cell lives as a private helper of the solver and is called separately in each place that needs it, including the surface exchange term. We want one shared lookup of boundary rows by cell, prepared in advance. The exchange must stay numerically unchanged while the per-cell visits get cheaper and consistent across callers.

Today surface_exchange, when with_pb is set, calls solver::for_pb_rows with the cell indices and the cell offset p. For each matching row it reads PBFACE and builds an area and distance for the exchange. The helper probably finds matching rows by checking every pbtable row's index ranges for each cell. Pressure adjustment and the jet sources do the same, so this is a shared concern and not a local one. I will include the new pbcells header and call for_pb_rows(i, j, k, ...) unqualified. That lookup is keyed on the indices alone, so the p argument goes away. The face-area arithmetic in the loop body stays as it is.

A per-cell index is only correct if it is rebuilt whenever the table or the grid changes. The test helpers therefore have to rebuild it in make_grid and pb_done. reset_state also moves after the griddim strides are set, probably because the new sizing depends on them. Tests should pin down three things. A cell covered by several rows must see every one of them, in table order. Rows on block-edge faces must still match. The exchange values with and without boundaries must be unchanged.